The list engine does not know, in one place, which list it is running. It takes a procedure from the caller, plus a separate TF14 flag and a free-text name used for anomalies, and these can disagree. The spreadsheet export also has to recover each column's value by matching printed text against cells heard while the line was built. That match can go wrong when two cells print the same text or a list writes its cells out of order. The list kind alone should define the list, and each column's value should reach the workbook directly.

Today a ListRun is built from a ListEnvironment, a ReportSink and a ListProcedure reference that the caller makes. The environment says separately that the list is TF14 through LISTATF14, and gives a listName for anomaly reports. A list's Employee builds the line text itself by calling the run's Amount, Percent, Coefficient and NameCell helpers. As a side effect those helpers push ListedCell entries into a mutable cells_ vector while inLine_ is set. The observer then gets the finished EmployeeLine together with those cells. The workbook slices the text back into columns by layout width, adding one for the leading blank of non-Literal columns. It then tries to pair the sliced texts with the heard cells: first in order, then reversed, then by first free equal text. That is a guess. Equal texts such as two zero amounts can pair wrongly, and a list that writes fewer cells leaves gaps.

The root cause is that the line is assembled as text first, so the values become a by-product. I want the list to hand over its values per column, and the engine to write the text from the layout. EmployeeLine gets a cells vector with one entry per non-Literal column. Each entry holds a number, or text for a Blank column, which is written as blanks. A line that carries a note instead is printed after the name cell and adds nothing to the totals. A private Compose step then fills text and totals from the cells. The observer needs only the line, and the workbook reads values straight from the cells. MatchCells, and the text slicing that fed it, can go. HoldsValue moves next to CellKind so both sides agree which kinds carry a value. The formatting helpers become private or disappear, and NameCell stays inside the run.

For identity, I will let ListRun make its own procedure from env.list through a catalogue entry. It will keep both the info and the unique_ptr. Keeping the ListProcedure& parameter and merely adding a kind would leave two things that could disagree, which is exactly the present trouble. The TF14 test in CREALISTADISTAMPA becomes a comparison of env.list with ListKind::TF14. The anomaly reports take the catalogue's code instead of listName. BeginList receives the info, so the sink takes the file prefix from there rather than from the layout. While I am at it, IsPdf becomes a medium() query, so a sink can say what it is rather than answer yes or no.

Edge cases need care in Compose. Literal columns get no cell. A count of cells that does not match the non-Literal columns is a list bug, and Compose must not read past the vector. A note line must not add to the page or grand totals. Apart from that, the composed text must equal what the old helpers printed: the same widths, the same leading blank per cell, and the decimal separator from the environment. Otherwise the paper and PDF output shifts.

Everything else has to follow. Every list procedure must fill cells instead of building text. The ListObserver::Line signature loses its cells argument. The workbook constructor takes the layout through the catalogue. The capture sink in the tests needs the new BeginList and medium(), and the test Environment helper takes a ListKind in place of the int16 flag. Other sinks and callers that built a ListRun with a procedure probably need the same treatment, which I will check.

Tests should pin down several things. For each list, the printed document should come out unchanged for a known company. The workbook rows should hold the same numbers as the cells, including a case where two columns print identical text. A note line should appear without touching totals. TF14 selection of employees with P598 at zero should still depend only on the list kind.